Setting a stop name longer than six characters on the vertical dot-matrix display should not hold up the caller. SetChimei should return at once while the name keeps scrolling upward in the background. Each scroll step should cost no more than repainting the visible panel, so the rest of the UI stays responsive while a long name scrolls.

The display draws the name into dots_, a 16 × 16 cell per character at a 2 px pitch, and slides that surface inside viewport_ with moveDots(top), tracking the offset in dotsTop_. The header already includes QTimer and QElapsedTimer but declares no members of either type. So the scroll is probably driven from inside the set call, or the paint work is not limited to the panel. I will move the scroll position and its pacing into a separate ChimeiScroll object, which I can test without a widget. The widget then owns one timer_, with step() advancing the position and schedule() arming the next tick. clock_ measures elapsed time, so a late tick does not slow the scroll down. The gothic_ and mincho_ fonts become members so each character is not set up again on every step.

Several edge cases need care. A name of six characters or fewer must stand still with the timer stopped. A new SetChimei during a scroll must restart cleanly. I am also redefining dotsTop_ as relative to the viewport itself, not its inside, so moveDots and the paint code have to agree on that origin. The tests should pin down the scroll position against elapsed time, check that short names never move, and check that SetChimei returns without waiting for the scroll.